The HTTP transfer accepts a response body of any size. A huge answer is read fully into memory and then copied piece by piece into the caller's buffer, so for a while it exists twice. Large answers need a configurable ceiling that stops the download early, with a message telling the user what to do. Handing the body over should not copy it again. The server's Server-Timing header should also be available so callers can tell time spent on the wire from time spent on the server.

Today `Transfer` collects the whole body into `body_` with no upper bound. `GetChunk(max)` then gives it out through `substr` copies, tracking `bodyTaken_`, and the caller appends each copy to its own string. At the peak the answer is in memory twice, and nothing stops a runaway response. I'll give `Start` a `maxBody` argument. I'll set libcurl's CURLOPT_MAXFILESIZE_LARGE so that a Content-Length above the cap is refused before any body arrives. For HEAD I'll set it to 0, because a HEAD answer's length describes a body that never comes. Chunked or unannounced bodies need their own check: the write callback sets `tooLarge_` and aborts once the running size passes `maxBody_`. `Finish` then treats `tooLarge_` or CURLE_FILESIZE_EXCEEDED as one failure, frees the body and reports a readable text. `Begin` should free the old body's memory with a swap, not `clear()`, so a large previous answer does not keep its capacity.

I'll drop `GetChunk` and `bodyTaken_` for `TakeBody()`, which moves the string out with `std::exchange`. The HTTP item must change its caller. It should keep yielding once per 1024-byte piece and still decode text as a whole, so no multi-byte character is split. The header callback should gather Server-Timing lines joined with ", ", and reset them on each "HTTP/" status line so that only the final response counts. Tests should cover both cases: an announced oversized body and a chunked one past the cap both fail with the cap message, a HEAD is not refused, and repeated Server-Timing lines are joined.